The AddressBook dispatcher switches on bare dispatch IDs such as 0x6003000D, 107 and 103. The same Outlook member IDs are scattered as literals or file-local constants across several files. This is hard to read, easy to get wrong and impossible to cross-check. The IDs should have readable names, defined once and shared, and the behaviour should stay the same.

Today AddressBook::Call matches raw numbers. 0x6003000D builds a hex entry ID from a trimmed address and an optional type, and 107 and 103 raise "not available" for the global and Exchange address lists. Nothing but the message text says what 103 or 107 are. Other files keep their own copies: the session file has local constexpr values like kLogonPst, and the stores file has bare cases. The same number, 103, also means the root folder on StoreObject, so a literal gives no hint which interface it belongs to. I move every ID into one shared header, namespaced per interface (member::address_book, member::store, member::session and so on), and include it here. I prefer that to adding more file-local constants, which would just duplicate values again.

The values must stay exactly the same, so each name has to map to the literal it replaces. A mapping slip would silently route calls to the wrong case. I also need to make sure no two case labels within one switch end up with the same value, or the code will not compile. The behaviour of the entry-ID case, including the empty-address error, stays the same. A test should call each address book member by ID and check that the entry-ID result and the two "not available" errors come out as before.